Exposing a long history as OpenMetrics is far slower than it should be. Every block of every data identifier goes to a spill file whole. Then, for each metric family (every value and every status flag), the whole file is read back, just to print one number per block. With many blocks and many families, that is a great deal of disk reading and formatting for output that is mostly identical label text. The exposition should read back only what each family needs and write each sample line cheaply. The text must stay the same: same families, order, labels, NaN/±Inf spelling, flags as 0 or 1, and timestamps.

Today `TimeSeries::Spill` opens one file per data identifier with `O_EXCL | O_NOFOLLOW` and wraps it in stdio. For each block it appends one `Kept` record, which is the whole `data_block::Decoded` plus its epoch. `WriteFamilies` then loops over every value and every flag family. For each family it rewinds every series file and freads `kBlocksPerRead` records at a time. For each record it emits the line through about eight separate `out_ <<` calls. So the full file is read `kValues + kFlags` times, and each read pulls in every column to use just one. The per-sample output is also fragmented, which matters when a million blocks turn into tens of millions of lines.

The cause is the row layout on disk. I want a column layout instead. Each series keeps a chunk in memory of up to `kChunk` blocks: an epoch array, plus one float array per value and per flag, with flags stored as 0 or 1. When the chunk fills, it goes out with a single `pwrite` at its slot, `written.size() * sizeof(Chunk)`, and `written` records how many blocks it holds. Reading a family then means two `pread`s per chunk, one for the epochs and one for that column, at offsets taken from `offsetof`. Those reads cover only `count` entries. I considered keeping stdio and just reading the records more cleverly. But the records interleave all fields, so a family still drags every byte through the page cache. Separate files per column would work too, but that means dozens of descriptors per identifier, for up to `kMostDevices` identifiers. Chunks with a fixed stride keep one file and make every offset simple arithmetic.

For output, I build the label prefix once per family and identifier, namely the name, `data_id` and `tag`, and copy it into a line buffer. Each sample then only writes the value, a space, the epoch via `std::to_chars`, and a newline, and goes to `out_` as one `string_view` with `out_.Row()` after it as before. Values are formatted by a small helper: `data_block::ValueChars` for finite values, and the literal NaN, +Inf or -Inf otherwise. I still need to check that `ValueChars` produces exactly what `out_.Float` did, or the text changes. Flags print as '1' when the stored float is above zero. The buffer is 256 bytes; family names and tags are fixed and short, so a line probably fits, but I should confirm the longest family name.

Edge cases. The final partial chunk must be flushed before reading, so `WriteFamilies` first calls `Store()` on every series. `Store` does nothing when the chunk is empty, so a series whose count is an exact multiple of `kChunk` gets no empty trailing chunk. A stored partial chunk still occupies a full `sizeof(Chunk)` slot, which is fine because reads use the recorded count. After the exposition, `written` is cleared and the file truncated, so the next round starts from offset zero. Errors from `Read` and `Store` must now propagate out of the family lambda, which returns a string for that reason.

Also to change: include `<cstddef>` for `offsetof` and `<charconv>` for `to_chars`. `Spill` keeps the raw descriptor instead of `fdopen`, and the destructor closes it. The per-read scratch chunk is heap-allocated because it is large. Each series also holds one chunk in memory now, so memory grows by that much per identifier, up to `kMostDevices` of them.

A test should compare the exposition byte for byte before and after. It should cover a series of 1023, 1024 and 1025 blocks (crossing a chunk boundary), several data identifiers, NaN and both infinities, flags of 0 and 1, and negative and large epochs. It should also run a second exposition after the first, to show that truncation leaves no stale samples.